Several selector test suites each repeat the same loop: apply a case's named values to a fresh component and build a trace string for SCOPED_TRACE. I want that duplication gone so the setup and failure trace are written once. Then every suite sets values and reports them the same way.

In the level selectors test, the file defines `Values` as a map from name to `Variant`. The loop calls `c.Set(name, value)` for each entry and appends `name=DebugString ` to a string, which goes into SCOPED_TRACE. The selector validity test has the same loop, and in one spot it sets values without tracing. Copies like this drift apart. A suite that only wants the values set should not need its own loop either.

I'll put a shared helper in a new selector test support header under variables/measurement, inside the `testing` namespace. It provides a `SelectorValues` alias and a `SetValues(component, values)` function that sets each entry and returns the trace string. Because it returns the trace, callers can pass the result straight to SCOPED_TRACE, or ignore it when they don't need tracing. I'm keeping each file's local `Values` alias and pointing it at the shared type, so the case tables don't change. The helper must iterate the map in the same order and use the same formatting so the trace text stays the same. The tests already check behaviour, so they only need to pass unchanged.